The server reads a request's whole body before any decision is made about it. That includes requests that will be turned away anyway: an unknown route or hook token, a wrong method, or a missing API key. Clients can therefore make the server buffer large bodies for nothing. Requests that are doomed should be refused as soon as their head arrives, without their body being read.

Today the handler interface has two parts. `handle` takes a complete `HttpRequest`, and `responded` is told about every response, including the server's own 400, 413 and 431 refusals. Nothing lets the handler see a request before its body is read, so the server buffers up to the body limit even when the router will answer 404, 405 or an auth error straight away. I'm adding a pure virtual `admit` that takes the head and returns an optional response. An empty result means read the body and call `handle`. A set result means send that response and never read the body.

Making `admit` pure forces every implementation to decide, and `Router` needs to pass it the same refusals `handle` would give. Connections beyond the server's cap are answered 503, so I'm adding 503 to the `responded` comment. The server's connection loop has to call `admit` right after the parser reports the head as read. A test should check that a refused request's body is never read, and that admitted requests behave as before.